Several unit tests across the suite pin incidental details rather than behaviour we intend to keep, and they make refactoring harder. This includes the ED-137 control test about resending an unchanged status when the init word is zero. Trim these so the suite covers only deliberate contracts.

The Ed137Control fixture has a test, UnchangedStateIsSentWhenAnInitWordIsZero. It builds the control with make(ED137RadioParams(), 0), sends the same ptt_off/squ_off status twice through SendASNToChan, and expects sent() to hold two entries. That asserts that a zero init word turns off deduplication of identical states. I don't treat this as a contract we want to freeze; it probably follows from how the init word happens to be read. So the test is better dropped than kept as a constraint on future changes to the keep-alive and state logic. Rewriting it to assert the opposite would pin a different incidental detail, so I remove it outright.

The neighbouring tests stay as they are, and they still call make() with defaults. Once this test is gone, the two-argument form of make() may have no other caller. That needs a look, and it should be cleaned up if unused. The same kind of pruning happens in the other suites, where fixture members and helpers are dropped once their last user is gone.